Promoting clipped pixels is slow on grainy footage. Under grain, roughly every other pixel carries the second-degree flag, so the loop in PromoteClippedPixels does a lot of work per pixel that seldom leads anywhere. The pass should run faster on such frames and produce the same results.

In PromoteClippedPixels, each column first loads the flags word out[x] and tests kRG_SecondDegree. Only after that does it read the centre row's code at centreRow + 2*x + 1 and compare it with the end the kRG_Brighter bit calls for, 255 or 0. Under grain the second-degree test comes out true or false almost at random, so the branch mispredicts often. The byte being exactly 0 or 255 is rare, so a test on it is cheap and predicts well. I plan to compute the pointer first and skip the column at once unless the byte is 0 or 255.

The old checks all still run afterwards, so the set of promoted pixels stays the same. The early test just discards most columns before the flag is read. A test should check that promotions match on a grainy frame with clipped pixels at both ends. That includes a pixel whose byte sits at the end opposite to its kRG_Brighter setting, which must still not be promoted.